Our VARIANT conversions accept input that the automation rules reject. A text such as "nan", "inf", "-infinity", "0x1A" or "NAN(1)" currently converts to a number when it should fail with DISP_E_TYPEMISMATCH. A NaN double turns into a long or a date instead of failing. Dates like 2006-02-31 or 1900-02-29 are built without complaint and quietly land in the next month. Code that relies on these conversions to check its input gets values that are wrong. Such inputs should fail the way the real API fails, and only valid calendar days should be accepted.

ParseNumber skips leading blanks and then hands the text straight to std::strtod. strtod accepts more than plain decimals: it takes hex, "inf", "infinity" and "nan" with an optional payload. Any of these gets through as long as only blanks follow. Before calling strtod I will check the token up to the first space or tab and allow only digits, sign, dot and e/E. Otherwise the function returns false, which callers probably report as a type mismatch. I prefer this over inspecting the parsed double afterwards, because a finite hex value would still get past that kind of check. Trailing blanks stay allowed, so " 1e3 " still gives 1000.

NaN also gets in through a double source. In VariantChangeType the VT_I4 range test is written as d < min || d > max, and both comparisons are false for NaN. std::nearbyint keeps NaN, and the cast to int32 is then undefined. The VT_DATE bound has the same flaw. I will turn both into positive range checks, !(d >= lo && d <= hi) for I4 and !(d >= -657434.0 && d < 2958466.0) for dates. That way NaN fails the check and returns DISP_E_OVERFLOW, with the bounds unchanged.

OleDateFromParts only tests day <= 31, so day counting carries a day past the month's end into the next month. I will add a small helper that gives the month's length under Gregorian leap rules, so 1900 is not a leap year and 2000 is. Month is checked before the helper indexes its table. Tests should cover the rejected texts, a NaN variant going to long and to date, " 1e3 ", 2006-02-29, 2006-04-31, 1900-02-29 failing, 2004 and 2000 Feb 29 passing, and the text "2006-02-31" failing ChangeType to VT_DATE.